The node daemon's resident memory grows larger than its workload warrants. Most of its threads spend their time waiting, yet each thread that allocates can keep its own pool of freed memory. The daemon's footprint should stay small and steady without changing what it does.

Today main() fills any closed standard fds, ignores SIGPIPE, blocks signals before threads start, and then hands over to desktopnode::Main. It leaves glibc malloc at its defaults. Under those defaults, each thread that allocates can get its own arena, up to eight per core. Each arena holds on to memory after it is freed. The daemon runs many threads that mostly wait. Spreading their allocations over many arenas therefore buys little speed and leaves a lot of memory resident. The HTTP client work elsewhere, with its kept transfer slots and shared certificate store, also cuts per-request allocation. That complements this change but does not cap the number of arenas.

The simplest fix is one mallopt(M_ARENA_MAX, 2) call early in main. It has to run before any thread starts, so it goes right after fillClosedStandardFds and next to the other process setup. Setting the MALLOC_ARENA_MAX environment variable would also work, but it depends on how the daemon is launched. I need malloc.h, and I guard the call with #ifdef M_ARENA_MAX so that builds against a libc without that setting still compile. I also update the header comment to list the allocator and the standard streams. A unit test can't easily observe arena counts, so the real check is probably resident memory under load.